Case-insensitive ASCII name comparison is written out by hand in more than one place. The profile code has its own lowercase-and-compare helper for section and key names, and the mail importer carries a near-identical copy. Both should use one shared, tested helper, so that matching section and key names, encodings and charsets behaves the same everywhere and is not maintained twice.

In the profile code, the anonymous namespace defines a constexpr AsciiLower that folds only 'A' through 'Z', and a SameName that compares lengths and then compares each folded byte. Locate uses it to find the section heading and then the key within that section, and DropSection uses it to find the heading of the section it removes. The mail importer has the same pair, plus a private Lower that builds a lowercased string for the charset check. The CSV-style importer's Normalize lowercases inline. So we have three versions of the same rule.

I'll switch this file to the shared header text/Ascii.h and call its AsciiEqualFold wherever SameName was called. The meaning must not change. Folding stays ASCII-only, so bytes at or above 0x80, including UTF-8 names, still compare exactly, and strings of different lengths still never match. Case-insensitive lookup of INI sections and keys depends on this, as does the byte order mark handling in DropSection. The importers move to AsciiEqualFold, AsciiLower and AsciiLowered at the same time, because keeping any local copy would defeat the point. Tests for the helper should cover mixed case, different lengths, bytes outside A to Z such as '@' and '[', and high bytes. The existing profile tests for mixed-case section and key lookup should keep passing unchanged.